When the program closes a serial port it opened exclusively, the tty stays in exclusive mode if another process still has it open, so every later non-root opener is refused. Closing a port, including on setup failure, should always leave the tty non-exclusive.

OpenDevice gets its descriptor probably from OpenSerialExclusive, which sets TIOCEXCL on it. When tcgetattr, the speed calls or tcsetattr fail, it only calls close(fd). Exclusive mode belongs to the tty, not to the descriptor, so it survives the close for as long as any other process keeps the tty open. Every later open except root's is then refused. The same plain close happens in OpenSerialExclusive's own failure path, in the ComPortProblem probe and in ReadLink. I will use the shared CloseSerialExclusive helper in both error paths here. It sends TIOCNXCL and then closes, and it ignores a negative fd. Calling the ioctl inline at each site would be easy to forget at the next close. ReadLink has to keep plain close for sockets, because TIOCNXCL means nothing on a socket.

The test should keep the pty slave open from its own side, as another process would. It then opens a second descriptor and reads TIOCGEXCL through it. The flag should be set while the port is open, clear after SERIAL_CLOSE, and still clear after the ComPortProblem probe. It should be set after OpenSerialExclusive and clear again after CloseSerialExclusive.